Two problems with settings need fixing. First, when a configuration file cannot be read, or a text is too long to save, the message names the setting by its code name, such as "WorkDir" or "EditorCommand". The user has never seen those names. The message should name it by the label the configuration form shows beside it, for example "Work files in:".

Second, the guard on the work directory lets through a directory that sits above a kept one. That includes "..", "/tmp/..", or the current directory when the base directory is inside it. Everything in the work directory is deleted without asking, so it must also refuse any directory that holds a kept directory, however that directory is spelled.

Right now the reader and writer keep their own table of text names, kTextNames, holding code identifiers like "BaseDir" and "ListCommand". These go straight into the refusal message and into OverlongText. The form has a parallel kTextFields table that maps those same names back to field numbers. Its FieldSpec rows carry bare strings-file entry numbers, such as 93 and 101, with only a comment to say which setting each belongs to. So three places describe the same eleven settings, and none of them holds the words the user sees. I want one SettingLabel per text setting in the settings header, holding the visible label and its strings-file entry. The form's field table then takes `.entry` from it, the file code takes `.text` from it (quoted in the read message), and kTextFields goes away. Putting the labels in the header, and not in the form, lets the config-file code name settings without depending on the form. OverlongText then carries a label instead of a name, so its users probably need a look.

The work-directory check today only rejects an unset directory, "/", the user's home, the program's home and the other configured directories. The test case "BaseDirSpelledOtherwise" already expects that different spellings are caught. What is missing is containment. A parent of the base directory holds the base directory, so emptying the parent wipes files beside it. I'll split out a pure WorkDirectoryAllowed(work, kept) function. It resolves work and each kept entry to a canonical form and rejects work when it is "/", equals a kept entry, or is a prefix of one at a path boundary. Relative spellings start from the current directory. Symbolic links must be resolved too, so a plain lexical normalisation is not enough wherever the path exists. Empty kept entries, meaning unset directories, are skipped. Otherwise an empty entry would resolve to the current directory and wrongly forbid everything above it. WorkDirectorySafeToEmpty keeps its meaning: the work directory must be set, and it then calls WorkDirectoryAllowed with the homes and the configured directories. The new kWorkDirRounds constant in the form probably bounds how often it re-asks.

The comment on Settings also needs correcting. Directories are file-system bytes, usually UTF-8, shown through platform::NameForScreen. Only the other texts are CP437. Commands keep their case.

For tests, the WorkDirGuard cases need a <program> mark and a <root> mark built from "..". They should reject the program home, the current directory holding base, "..", "/tmp/..", and the directory above the homes, and still allow "spare" and a directory below base. A CommandFields test should confirm that typed commands keep their case through a save and a reload.